Picture memory blocks are owned through bare global-memory handles, and every path that allocates, converts, adopts or replaces one has to free the old block by hand. Some failure paths can lose or double-handle a block this way. The bitmap header and the offset of the pixel data are also written out by hand in several places, using literal sizes like 40 and 1064. I want each block freed exactly once. A block that is handed on, or put back into the slot it already occupies, must not be freed. The header layout and pixel offsets should be defined in one place, with tests that hold them to the library's layout.

Today every owner juggles HGLOBAL by hand. AllocateDib builds a BITMAPINFOHEADER field by field and frees the block itself when locking fails. WideTo24 returns GlobalFree(result) on failure. AdoptDecodedDib frees m_hDIB before assigning, and LoadPicture does the same after conversion. CreateImageBuffer stores the raw GlobalAlloc result in m_hDIB and then nulls it when the lock fails, which drops the allocated block. The cause is that ownership is implicit, so each path must remember the right GlobalFree. The header and the offsets 40 and 1064 are also repeated in each of these places.

I plan a move-only owner that frees on destruction and offers get, release, reset and an address for out-parameter converters. It comes with two slot helpers: one that replaces the contents of an HGLOBAL& slot, and one that frees the slot and nulls it. I keep the CPics members as raw HGLOBAL rather than wrapping them, because the rest of the class reads m_hDIB directly. Helpers that act on the slot reach every site without changing that interface. Allocation takes a 64-bit size and returns an empty owner when the size exceeds SIZE_MAX, so callers no longer check for that themselves. Header writing goes into one function that returns the header and one that writes it into a block. DibPixelOffset moves next to them so decoders and CPics share it.

The edge cases are these. Replacing a slot with the block it already holds must not free that block. A moved-from owner must be empty and must not free. A released owner must not free. Freeing through the slot helper must leave the slot null. In AdoptDecodedDib the block size has to be read before the owner is moved into the slot. The destructor still unlocks the work buffer before freeing it.

The tests should check the following. The block survives a move and outlives the moved-from owner. Replacing the slot frees the previous block, and GlobalSize of it reads 0 afterwards. Self-replacement keeps the block. Released ownership survives scope exit while dropped ownership does not. An oversized allocation yields an empty owner. For bit depths 1, 4, 8, 16, 24 and 32 the pixel offsets must be 48, 104, 1064, 40, 40 and 40. A written header must read back through CPics::DIBHeaderSize, DIBWidth and DIBBitsPerPixel as expected, and the returned header must keep a negative height. Planes must be 1, and compression, image size and the colour counts must be zero.